Hosts driving analog outputs cannot learn why an output call failed or did nothing. SetAnalogOutputSequence accepts a stimulator record file whose times or frequency are not numbers, and such a time can reach the unit as an arbitrary tick count. It also returns 0 silently when nothing is read. Such records should be refused with 24, every refusal should be traced, and the API documentation comment should describe both.

Today the status-code comment says that SetAnalogOutputSequence refuses with 24 only when a level in the file is not a finite number. Levels are checked for finiteness. Times, however, are only clamped to their bounds, and a NaN compares false against every bound, so it passes clamping untouched. A pulse width written as 0e999, for example, would go to the unit as whatever tick count it converts to. In the implementation I add a NaN check on the record's times, frequency and follow gain, and on the times of custom time-voltage points. It runs after the unit's own refusals, so a family that already rejects such a time keeps its own code. A failed check refuses with 24 and changes nothing. In this header I widen code 24 to say "one of its times or its frequency is not a number".

The cases that return 0 with nothing read stay 0, since hosts rely on that status. These are an output index without a record and a file that cannot be read as a regular file of at most 16 MB. Each one now writes a trace line, and I add that to the SetAnalogOutputSequence paragraph. A test should walk every family through open, found, acquiring, stopped and closed. It should check that a NaN width returns 24 while the library is open, that the missing-file and no-record calls return 0 and are traced, and that every call after the close returns 7.